A simple font of the Symbol family that has no embedded program and no /Encoding, named for example "SymbolMT" or "ABCDEF+Symbol-Bold", currently has its codes read as Latin letters. Code 97 comes out as "a" where it should be "alpha". Text and glyph choice for such fonts are therefore wrong. These fonts should read their codes through Symbol's own encoding. Names that only contain the word, such as "SegoeUISymbol" or "OpenSymbol", should keep Latin names.

Today the only place that knows what a Symbol-family name looks like is the substitution code. It squeezes the name and runs private StartsWith checks for "symbol", "zapfdingbats", "itczapfdingbats" and "dingbats". The 8-bit font's ReadEncoding never makes that check. Without an /Encoding and without a program, a TrueType font falls to WinAnsiEncoding, so SymbolMT's code 97 reads as "a". I don't want to copy the prefix tests a second time. Instead I'll put one classifier, SymbolFamilyOf, in the built-in font map next to the standard names. It strips a six-character subset tag and the '+' after it, lowercases, drops blanks, hyphens and underscores, and then matches on prefix. The substitution code calls it in place of its own checks. ReadEncoding picks SymbolEncoding when FEmbeddedFontObjNumber is 0 and the family is Symbol.

Edge cases matter here. "ABCDE+Symbol" has only five letters before the '+', so the name is not treated as a subset tag and must give None. Suffixes like ",Bold" and "-italic" must still match. An /Encoding given in the file must win over the family. The tests should pin all of these down, including the names that merely contain the word and the empty string.